The measure that the Monte Carlo trials apply to each drawn circuit is only checked indirectly today, through a zero-tolerance run on one seventh-order Chebyshev design. A slip that shows only on some family, order or filter type, or only with standard E24 values, could go unnoticed. I want every design, with both its computed and its E24 values, to give the same −3 dB frequency, ripple and peak gain as the analysis window's nodal reading. I also want a check that the required op-amp bandwidth is reported as unavailable when the open-loop gain alone moves the response too far.

This test file now covers the run's contract: repeatability whatever the thread count, progress and stopping, and refusal of bad settings. It also compares the sensitivities and the worst case against the nodal model. It relies on a shared helper, test::caracteriserNodal, and a local lancer wrapper. The only place where the trial measure meets the nodal model is WithoutToleranceEveryTrialIsTheNominalCircuit. That test runs 300 trials with zero tolerance on one design per filter type and compares the minimum cut-off, the median ripple and the band curves. It reaches the measure through the whole run, on one family and order, so a fault elsewhere in the design space never gets exercised.

I want to test the measure head-on. The analysis exposes mesurer(circuit, valeurs, frequence), so a new MesureBande test can call it for every design through test::pourChaqueConception. It runs each design twice, once as computed and once normalised to E24, and compares the result with a nodal reading. That covers every family, order and type without going through the random draws, the threads or the statistics. With this in place, the zero-tolerance test adds little, and I drop it.

I define caracteriserNodal inside this file so the reference sits next to the tests that use it. It builds a Reseau, sweeps it with balayerAutour around the design frequency, and adds one point far out at the open end of the pass band: the frequency times 1e-7 for a low-pass, times 1e7 for a high-pass. That point goes at the front of the sweep for a low-pass and at the back for a high-pass, and caracteriser reads the whole set. There the gain is that of DC, or of infinite frequency, so the reference does not depend on where the sweep happens to start. Whether the shared helper is still needed elsewhere needs a look. The tolerances follow from how caracteriser works. It stops its peak search at a 1e-5 width in log frequency, a few 1e-8 dB below the top of the sharpest peak, while the trials locate the peak more finely. So I allow 1e-7 dB on ripple and peak gain, and a 1e-9 ratio on the cut-off.

I also add a GbwNecessaire case for when no answer exists. A family 1, order 4 low-pass should have a required bandwidth by default. With an open-loop gain of 20, a stage of gain −1 falls 20·log10(1 + 2/A0) dB short at DC, about 0.8 dB. No bandwidth fixes that, so gbwNecessaire must return nothing. The bisection itself is checked by a separate script, so this test covers only the empty case.

I drop the two statistical tests as well: trials staying inside the worst case, and spread matching sensitivities times each law's σ. They run thousands of trials and have loose bounds, and the figures they touch are already checked against NumPy by monte_carlo_numpy.py, as the header says. The file's header should then describe its new scope.

The remaining tests I tighten without changing what they check. Settings are written with designated initializers, which is probably why the header gives tolerances and limites explicit empty brace initialisers. The refused settings become a list of ReglagesMonteCarlo values, and the sensitivity cases a list of Montage. I call monteCarlo and dereference it directly instead of going through lancer. The p5 comparison goes, since equal coupures vectors already imply it. &lt;numeric&gt; is no longer needed, and the includes switch from Reseau.h to Reponse.h and add MesureBande.h and GbwNecessaire.h. In the sensitivity test the share ordering check becomes a single EXPECT_GE against 100 for the first part, and the worst case test hoists its tolerances out of the loops.